Coverage counting over many frames on a large height map is slower and uses more memory than it needs to. Every frame range allocates and sums full map-sized count arrays, even when there is only one range. Each bilinear frame also builds a verdict array the size of its view box before counting. With the block surface and only a few frames, the per-cell sight lines run on a single core. I want the same counts, and the same hidden counts, with less memory and better use of the cores, including for zero frames and for one frame.

Today ComputeCoverage starts with a zeroed `counts` array the size of the map, and zeroes `*hidden` too when it is asked for. ForEachRange then splits the frames with a grain of 4. Each range allocates its own `local` and `localHidden` of map size, counts its frames into them, and adds them element by element into the shared arrays under `merge`. With one frame, or one core, that means a map-sized zero fill that is never needed and a full pass adding local into zeros. On a big map both cost real time and memory.

For the merge, the first range to take the lock can simply move its `local` into `counts`, and `localHidden` into `*hidden`, then return. Later ranges add as before. A `merged` flag under the same mutex records whether that has happened. So `counts` starts empty, and `hidden` is cleared rather than filled. If no range ever runs, which is the zero-frame case, the flag is still false after ForEachRange, and only then do I assign `cells` zeros to both. The result must stay map-sized and all zeros even then. A caller's `hidden` with stale contents must not leak through.

In the bilinear branch, SweepVisibility returns a vector of CellSight covering the whole box, and I then walk it to bump counters. I'd rather have the sweep hand each verdict to a callback as it decides it, so I'm adding SweepVisibilityEach next to SweepVisibility in the sweep's header and source. It calls visit(column, row, verdict) for each in-view cell. The point to get right is that the sweep runs on two threads and calls visit from both at once. My callback increments `local[index]` or `localHidden[index]` with no lock, which is correct only because the sweep promises never to visit the same cell twice. Distinct indices mean distinct elements, so there is no race, and the header comment should say so. Cells not in view are simply not visited, which matches the old skip of kNotInView.

In the block branch, each row's cells are independent sight lines, so I'll wrap the row loop in ForEachRange over `r1 - r0 + 1` rows with a grain of 16. That lets a single frame use several cores. Each inner range writes only its own rows of `local`, so again there is no overlap. I clamp the count with `std::max(..., 0)` so an empty box yields no work. Nesting this inside the outer frame ForEachRange is fine only if a call made from a pool-run range stays on its own thread rather than deadlocking or oversubscribing. I believe ForEachRange behaves that way, but I still need to confirm it in the parallel helper before relying on it.

I considered keeping SweepVisibility and just avoiding the copy. But the box-sized array is itself the allocation I want gone, and the sweep already decides cells one at a time. The old function stays for its other callers and tests.

A test should build a plane map under one nadir frame and run ComputeCoverage with 0, 1, 9 and 40 copies of that frame, on both kBilinear and kBlocks. That covers no range, one range, and several ranges across cores. Every cell should equal the frame count. The hidden output, seeded with a stale value like {5}, should come back as map-sized zeros. The call without `hidden` should give the same counts.